The test sources don't follow one layout. Some long calls and braced initializer lists are aligned under their opening parenthesis or brace. Others pack many elements onto one line. Short if-bodies sit on one line in braces. All this makes the tests hard to scan, and small edits cause large, noisy re-wraps. The tests should follow one layout: a wrapped call breaks after the open parenthesis and indents its arguments, and a wrapped list puts each element on its own line. Test behaviour must not change at all.

In the GregorianCalendar tests, the loop over invalid field arrays aligns its braced std::array elements far to the right, under the first element just inside the opening brace. The Kolkata hour check splits EXPECT_EQ with its second argument lined up under the first. Tests in other files do the same or pack many entries per line. Examples are the DefaultsValue pairs, the damaged-file strings, the MaintenanceWindow helper and its designated initializer, and the lengths table. They follow no common rule, so any rename shifts whole aligned columns.

I want a layout that a formatter can apply the same way everywhere. When a call doesn't fit, it breaks right after the open parenthesis and indents one level. A braced list that doesn't fit gets one element per line. The range-for header breaks after the colon, so the list starts on its own indented line. I'm not hand-tuning each site, because that is what produced the drift. One-line brace bodies like the .damaged check get expanded too. The formatter configuration probably needs a look as well, so the layout stays put after later edits. Long EXPECT_EQ calls in the recurrence tests and elsewhere get the same treatment.

This is whitespace and line breaks only. Every value stays as it is: the array entries, including the int64 max and -5'000'000 years, the expected DateInterval, and the strings and embedded-NUL lengths in the damaged list. The parentheses around brace-initialized EXPECT_EQ arguments must stay, or the macro splits them at the commas. No new test is needed. The check is that the suites compile and give the same results, and that a formatter run leaves these files unchanged.